The test helpers that simulate keys typed in advance can only send plain keys to the window that has the focus, and only a moment after they are queued. The boxes now ignore what the keyboard does during a first moment after they show. They also ignore keys held down through their showing, and keys pressed with modifiers behave differently. The tests need to send a key with modifiers held, or as the repeat of a held key, to a given window. They also need to queue keys that arrive only once that first moment has passed, so that both sides of the reading time can be checked.

Today Tastiera handles each posted User event itself. It takes the next key, picks the active modal widget's window or else the focus window, and sends a KeyPress then a KeyRelease. Both events are built with Qt::NoModifier and no auto-repeat flag. That was enough while the only rule was that keys queued before a box showed must not answer it. The type-ahead guard now does more. It tracks pressed keys, accepts repeats only of keys it saw pressed, and drops presses during ReadingTime on a Buttons box. It also overrides shortcuts in that moment. None of this can be tested with bare, unmodified, non-repeating presses sent only through premi.

I am pulling the press/release pair out into inviaAllaFinestra. It takes the target window, the key, the modifiers (defaulting to none) and a ripetuto flag that marks both events as auto-repeat. A null window is a no-op, which keeps the old behaviour when neither a modal widget nor a focus window exists. Tastiera then calls it with the same target choice and defaults, so premi sends exactly what it did before. The new box-gesture helper can send Alt-letter or repeat events straight to the dialog's window. Sending to the window handle matters because the guard filters key events by that receiver. Sending to a widget would skip the guard's main check.

I am also adding premiDopoLaLettura, which queues the keys through a single-shot timer on qApp. The timer fires at ReadingTime plus 100 ms, so they reach the box once it may take them. I am basing it on the constant in TypeAhead instead of a hard-coded delay, so the tests follow any change to the reading time. The 100 ms margin keeps the keys clear of the boundary that firstMoment tests with elapsed() < ReadingTime. The timer starts when the call is made, probably around the box showing, so callers should call it just before the box execs. This file now needs TypeAhead.h and QTimer.

The tests should pin down the following. A key queued before the box does not answer it. A Return or Esc sent after the reading time does. A letter without Alt never answers a system box. A repeat of a key not pressed while the box was up is ignored. The input box takes every key typed once it shows.